The platform layer is being prepared for a Windows build, but two things stand in the way. The CAN card driver binding and the HyperTrace binding each hard-code a Linux file name ("libVELKCAN.so", "libHYPERTRACE.so"), which is wrong on other systems. StopSignal and the thread-creation failure injection used by tests contain nothing POSIX-specific, yet they live only in the POSIX platform source. The platform should decide which library files to load, and the portable pieces should be shared, so a second platform does not copy them.

Today BindDriver and BindHyperTrace each declare a local constexpr kLibrary holding a ".so" name and pass it to platform::LoadLibrary. They also use it in their messages. The POSIX platform source defines GetTickCount, LoadLibrary and Thread. Inside it, an anonymous namespace holds the injection state g_failing_creations, g_last_thread_error, FailWith and TakeInjectedFailure. The same source also implements FailNextThreadCreations, LastThreadError and every StopSignal member. None of the injection code or StopSignal needs anything beyond std::atomic, std::mutex and std::condition_variable. Keeping them here means a Windows platform source would have to repeat them exactly.

For the file names I declare extern const char* const constants in the platform header. Each platform source defines them. The bindings then read platform::kCardDriverFile and platform::kTraceLibraryFile. I prefer this to a constexpr in the header behind an #ifdef, because the header stays free of per-system branches and the name sits next to the LoadLibrary that searches for it. One subtlety: a namespace-scope const has internal linkage unless it is declared extern. The definitions therefore have to sit in a source that includes the header, which the platform source does. The error text in BindDriver still prints whatever name was attempted.

I move StopSignal and the injection helpers into shared code and include a header for the helpers, ThreadFailures.h. Thread::Start presumably still calls TakeInjectedFailure and FailWith. Those calls must now resolve through that header, since they are leaving the anonymous namespace that held them, and I need to check this. g_last_thread_error must stay thread_local. Tests should pin down four things. FailNextThreadCreations(n) makes exactly n creations fail and sets LastThreadError. SleepFor returns true once Raise is called and false after Clear. SleepOrNudge wakes on Nudge but returns only the raised state. LoadLibrary receives the platform's names.